When a client's save of its frames fails and another client saves the frames file in the meantime, re-reading the file keeps the first client's new and changed frames, but its removals are lost. Frames it deleted come back from the other client's file, and the next successful save writes them out again. A deleted frame should stay deleted after the reload and the following save. The exception is a frame the other client changed in the meantime, which should come back as that client left it. Otherwise users see deleted frames reappear, or lose another client's edits.

KeepUnsaved runs after a failed save. Today it parses the table's fileText and records in table.unsaved every frame of the table that the file lacks or holds with different text. ReloadFramesIfChanged later re-parses the file another client wrote and puts those unsaved frames back over the frames of their names, or adds them. Nothing records which frames the table dropped relative to fileText. So after a reload, a frame the user removed simply reappears from the other client's file, and the next SaveFrames writes it back.

The cause is that only additions and changes are remembered across the reload. I want a second list, unsavedRemovals, on FrameTable. KeepUnsaved clears it and fills it with the file's frames whose names the table no longer finds, storing them as the file held them. Keeping the whole record, not just the name, matters. On reload I can then compare FrameText of the freshly read frame with the stored one. If they match, the other client left it alone and I erase it. If they differ, the other client edited it, and its change wins, so the frame returns. Keeping only names would be simpler, but it would silently discard another client's edit. That goes against the rule the rest of the code follows of preserving that client's work.

Order inside ReloadFramesIfChanged matters a little. I apply the removals first, then the unsaved replacements and additions. A removed name is by definition not in table.records, so it cannot be in unsaved. The two lists should not collide, but removing first keeps Find indexes straightforward. SaveFrames must clear unsavedRemovals on success, next to unsaved, so stale removals don't linger into a later reload. The header comments on the struct and on ReloadFramesIfChanged need to describe the new behaviour. One edge case is duplicate names. Find returns only the first record of a name, so a removal erases at most one matching record per stored entry. That seems acceptable, since the rest of the code already keys frames by first match.

The existing test AFrameAFailedSaveLeftOutSurvivesAnotherClientsSave is the natural place to pin this down. I add "Tanks" and "Valves" to the starting file and have client A erase both before its failed save. I assert that unsavedRemovals has two entries. Client B then removes "Pumps", changes "Valves" to another parameter, and adds its own frame. After A reloads, the order of names should be exactly Boiler, Valves, From B, From A. That checks that "Tanks" stays gone, that "Valves" returns with B's parameter, that A's change to Boiler is kept, and that B's removal of Pumps holds. The check on "Valves" uses tableParams. After A's successful save, both lists should be empty. A fresh load should hold four frames with "From A" last, and Find("Tanks") should be negative.

I keep the test's directory trick for forcing the failed save. The helper-file changes to SmallStation and the NumberReader test are unrelated to this behaviour.